On the "all devices" page, switching on sensor enrolment opens the enrolment list with a title naming a partition number. That number belongs to a different, real partition, so the user cannot tell where new sensors will go. The list should say it adds to all devices, and an ordinary partition's list should keep naming its own partition. Separately, secondary windows only need to land somewhere over the main window today. They should open centred on it, moved only as far as needed to stay on screen. The layout test should catch both problems.

The layout-fit test's `checkWindow` now accepts any window whose frame centre falls inside the main window's frame. That is weak. A dialog pushed against one edge of the main window, or cascaded by the window manager, still passes, even though the user wants it centred where they are looking. Now that the main window is meant to place every window it owns over itself, the test should hold that placement exactly, not loosely.

My expected position per axis is the main window's centre minus half the window's length, clamped into the screen's available geometry. `availableGeometry` gives inclusive right and bottom edges, so the upper bound is `high - length + 1`. I wrap that in `qMax(low, …)` so a window larger than the screen is expected at the screen's top-left rather than at an inverted range. I use the window's own `screen()`, since that is the screen a placement routine would clamp against. I allow 2 pixels of slack for frame rounding. Checking only "inside the main window" would also tolerate legitimate clamping, but it would never show whether the window is actually centred. The fault message changes to say "not over the main window" and still reports the position.

The title bug comes from the enrolment list on the aggregate page. It falls through to the branch that formats the partition number, and the aggregate's number names another partition. The fix in the partition page gives the aggregate its own title. The test should walk the enrolment list on the first page and on the last one, which I expect to be the aggregate. `showPage(index)` takes 0 and -1 for these.

Enrolment has state, so I need to be careful with it. I wait for `pbAllowAddSensors` to become enabled, then settle the session, because hiding pages on the way sends stop requests that must be answered first. Only then do I verify the button is unchecked and click it. I take the window from `enrolmentList()`, check its layout and placement through `checkWindow`, and compare the `lblTitle` text. For the aggregate page the title should contain "все устройства"; otherwise it should contain the partition's `jsonKey()`. Whether `setPartitionTitle` really puts the key into the text still needs a look, and so does whether the first page could be number 17, which gets the executable-devices title instead. Afterwards I click again to stop enrolment and settle, so the next walk starts clean.

The other side of this lives outside the test. The main window installs the placement for every window it owns, right after `setupUi`. The login widget's own `centreWhenShown` call then becomes redundant, and `Overmind` no longer needs that include. The test pins down two things: every checked window sits centred over the main window within the screen bounds, and each enrolment list names the page it adds to.